The batch command has no limit on picture size or memory. With several jobs, large pictures are decoded at the same time and can exhaust the machine. Users want pictures over a pixel cap (`--max-pixels`) to fail before they are decoded, and the jobs' pictures together to stay within a limit (`--memory-limit`, by default half of the machine's memory). Other gaps also need closing:

- Clashing targets are only found partway through a run, after some files are already written.
- An output folder that cannot be made fails without saying why.
- The summary never reports which files the walk left out.

Right now `runCliBatch` counts images with `CountImageFiles` into a queue. When there is no list, it holds an optional `BatchWalk` that `nextFile` pulls from lazily, one file at a time. For listed files only, `runJob` calls `create_directories` on the output folder and discards the error code, relying on the writer to report the failure. It then calls `processBatchFile` directly. Nothing checks a file's size before it is decoded, and nothing limits how many large pictures the jobs hold at once.

Two needs follow from this. First, memory: I want a file's cost estimated from its header and then reserved against a shared budget before it is decoded. Second, clashes: two sources can only be shown to map to the same target once the whole set of files is known. A lazy walk cannot provide that, so I will gather everything up front. `Shared` will hold a settled `std::vector<ListedFile>`, filled either from the list or from `walkSourceFiles`. The walk's notes go to `err`, and its counts go into the summary. `settleTargets` then runs once over all the files, and its count of results left out goes into `resultsLeftOut`. `total` becomes the size of that vector, and `nextFile` becomes a simple index into it.

For memory, `processWithinBudget` calls `memoryNeed` with the requested pixel cap, or `builtInMaxPixels()` when none is given. It also says whether a working copy is kept, which is true in auto mode with any of split photos, auto-rotate, auto-background or split pages. A header problem fails the file at once. If `reserve` refuses, the file fails with a message giving its approximate need and the limit, and it is not read. Otherwise the output folder is made, unless this is a dry run, and a failure to make it fails the file with the folder and the reason. The bytes are released after processing.

The budget works by file number. I therefore have to call `pass(item.number)` on every path that never reserves: a listed problem, a file skipped as up to date, and a header problem. Otherwise I expect later files would wait for a turn that never comes. Leaving out a single `pass` is the risk I most want to guard against.

A few smaller fixes belong with this. `skippedUnread` treats only split photos as giving several targets, but split pages does as well, so in newer mode such files must still be read. When there are no files, the summary should still record a cancel. The target rules take their split flag from split photos in auto mode; I will keep that consistent with how targets are named.

Around this, `BatchRequest` gains `maxPixels` and `memoryLimit`, and `BatchSummary` gains the four not-taken counts. The CLI gains the two options, a memory-size parser and a report-path check done before any work. The entry point no longer creates the output folder itself, since per-file folder creation now reports its own failures. Stop signals are installed before the list is read. I still need to check that the entry point fills the new request fields and prints the not-taken lines.

Tests should pin down several behaviours:

- A header over the cap fails the file without decoding it.
- A limit below a file's need fails that file with the memory message.
- Runs with listed problems and up-to-date skips mixed in still finish in order under a tight budget.
- Clashing targets are resolved before the first write.
- A folder that cannot be made fails the file with its reason.
- A split-pages file in newer mode is still read.